When buildNumberFromVersionStr gets text that does not split into exactly two blank-separated parts, the assertion message should name the shared utilities source and a line number. That way it reads the same wherever the code is built from, and the death test can check the full message.

Today buildNumberFromVersionStr splits the text on a blank and guards the result with QB_ASSERT_TEXT, using the text "[vAndB count] == 2". The death test only matches that fragment, so it says nothing about which file and line the failure reports. Whatever location the macro attaches probably depends on how and where the file is compiled, so it is not a stable thing to assert on. I plan to make the size check explicit. If vAndB.size() is not 2, I call ::__assert2 with the same text, the fixed name "Client/Mac/Common/utils" and line 98. A short comment will explain why the location is fixed by hand.

The first death test, with "1.19.0", should then match the complete message "ASSERTION ERROR: [vAndB count] == 2 (file "Client/Mac/Common/utils", line 98)", with the brackets and parentheses escaped for the regex. I should still check that __assert2's output really has that format. The second case, "1.19.0 (5) x", splits into three parts and trips the same check, so matching "vAndB" is still enough there.